The file operations (copy, move, rename, delete to Trash) reach into the thumbnail cache themselves. Callers hand over a cache pointer, and the thumbnail bookkeeping happens in the middle of the file work. This ties the file layer to the thumbnail layer, and its tests have to build a cache just to check renames and trash moves. I want the file operations to know nothing about thumbnails. Instead, the result of an operation should say clearly which files now live at a new path, or have a copy there, and which went to the Trash. Whoever keeps a cache can then bring it up to date afterwards.

Today the operations header forward-declares ThumbnailCache and puts a cache pointer in FileOpContext. It also declares ThumbnailFollowsFile, which copies an entry to the new path and drops it once the old path is gone. In the implementation, the delete branch and probably the copy, move and rename branches call it whenever context.cache is set. SoundCompanion also sits in this header, even though it is a rule about image files rather than about running an operation. The effect is that the file layer includes the thumbnail cache header, and the existing trash and rename tests build a ThumbnailCache in a temporary folder only to assert on it.

I don't want the file layer to call back into the cache, not even through a callback in the context. Instead the operation reports what happened and the cache follows afterwards. FileOpReport already lists its entries with source and result, so most of the facts are there. Two things are missing. The report doesn't know which operation produced it, and an entry doesn't know whether it was a folder. I add the op to the report and isFolder to the entry, and RunFileOperation fills both in. Renames get their own FileOp value so a report from RenameFile can name itself; that function's body still needs a look to set it.

On top of that the report offers two queries. The path changes come as pairs of from and to. Folders are skipped. Entries with no result or whose result equals the source are skipped. A Delete report yields none. There is one edge case I keep on purpose: a move that copied but could not remove its source has a result and an error, so it is not Done(). It still counts as a change, because the copy exists at the new path and its thumbnail should follow. The trashed list is different: it only takes Done() entries of a Delete report. A failed rename yields no changes.

ThumbnailFollowsFile moves next to the cache. There it checks look.isFile instead of look.exists, so a thumbnail is only copied onto a path that is a regular file. SoundCompanion leaves this header too; probably it belongs with the file-look helpers, which is why this header now includes imageio/file_look.h. Existing users of it need checking. The browser, and anything else that passed a cache in FileOpContext, must drop that field. Those callers need to walk the report's changes through ThumbnailFollowsFile and remove the trashed paths from the cache. Otherwise thumbnails stop following renamed files.

The tests no longer need a cache. For the trash case I pin that the trashed list holds both the file and the folder, in order, and that the changes are empty. For rename, the refused rename to "taken" should report no changes. The successful rename to "beach" should report both the picture and its sound as pairs, old path to new, in that order.